The shopping-list preparation benchmarks cover the plain path and the path with a shop's remembered order, but nothing measures preparation when "Combine Units" is ticked. That setting makes each ingredient's cup, tsp and Tbs rows into one, so it runs extra merging work on every prepare. Without a benchmark, a slowdown there at large plan sizes would go unnoticed. I want a third benchmark that prepares the list from the same plans with "Combine Units" on, at the same sizes as the existing ones, so its cost can be compared with them.

Today prepareShoppingList builds a plan of N ingredient rows in a temporary data folder. It settles events, optionally picks the shop at index 1 in the ShList window's shop choice, and then times plan->PrepareShList_Action() in the benchmark loop. Two benchmarks call it, one without a shop and one with. The shopping list window also has a "Combine Units" checkbox, and no benchmark ever sets it. The combining pass for cup, tsp and Tbs rows is therefore never measured.

I could copy the helper into a new function, but it would repeat the whole setup. Instead I add a third parameter, combineUnits, that defaults to false, so the two existing calls keep compiling and behaving the same. After the optional shop choice, I set the checkbox from that parameter through the ShList window's combineUnits() accessor, before the timed loop starts. That accessor probably needs adding or exposing on ShList, and I still have to look at how ShList holds the checkbox. Because the false case calls setChecked(false) explicitly, the existing runs no longer depend on whatever default the box has.

The new BM_PrepareShoppingListCombined passes no shop and combining on. It uses the same Arg(1000), Arg(10000), Arg(100000) and millisecond unit as the others, so the three lines can be compared directly. The file needs the QCheckBox include, and the header comment should name the third case. One thing to check is that the generated plan's units really include cup, tsp and Tbs rows for the same ingredient. Otherwise this run measures little more than the plain one.